Several test fixtures build their own feature switches by hand. Each one silences the debug output and switches off raw-numbered switches such as 23 and 1, and the copies have started to drift. The tests should build their switch sets in one shared, consistent way.

In CommandRunTest, SetUp takes TQfnFeatureSwitches::StandardVariant(), installs an empty debug sink and switches off numbers 23 and 1 before starting the core. MainWindowTest does almost the same but only switches off 23. The setup window and preferences tests each keep a private quietSwitches with different signatures. Every copy repeats knowledge about which switches are noisy for tests, and bare numbers say nothing about what they mean.

I'll move this into a shared test-support header that provides standardSwitches() and quietSwitches() in the testsupport namespace. This fixture then initialises its member from testsupport::standardSwitches(), and the three calls disappear from SetUp. I need to check that the shared helper turns off both 23 and 1, because this fixture relied on that. MainWindowTest never switched off 1, so I have to confirm that the unified set doesn't change what those tests assert. The existing command-run tests, unchanged, are the check that the behaviour stays the same.